Several key constants in the `ck` namespace have names that begin with an underscore followed by an uppercase letter, such as `_ADELN`, `_ADELNPS`, `_ADELMNP` and `_ADEFILNTU`. C++ reserves such identifiers for the implementation, so the code relies on names it isn't allowed to use. These constants need conforming names. The key strings they hold, and the parsing that uses them, must stay exactly the same.

The key-name table maps each string to an identifier by a naming rule. Strings that end in an underscore, like "item_" or "acefln_", get a trailing underscore, as in `ITEM_` and `ACEFLN_`, which is legal. Strings that start with an underscore produce a leading underscore followed by capitals, as in `_ADEFILNTU` for "_adefilntu". That form is reserved in C++. The same reserved names are passed as separator letter sets to `ParseLine` in the speed, ad and fad core loaders, for example `ck::_ADELN` when splitting "lane1_ad2".

I'll give the leading underscore a spelled-out `SEP_` prefix and keep the letters unchanged. Moving the underscore to the end would clash with the existing trailing-underscore convention, and dropping it would make the names ambiguous. The naming rule probably needs the same change wherever the constants are defined or generated, and that still needs a look. Every user then has to switch to the new names: `TVX_Speed_Core::load_set`, `TVX_Vehicle_Ad_Core::load_conf` and `TVX_Vehicle_Fad_Core::load_conf`, plus any other user a search finds. The tests should pin down that the new identifiers still hold "_adefilntu" and the other original strings. They should also check that each letter set still covers the letters of its family members, such as "lane1_speed2" and "default_il_lane1".